When a command-line formula argument is analysed, which function calls it may use is decided by hidden global state, and the item count is read back from a global afterwards. Callers should be able to say which function names a formula may call, and the analysis should report its own item count. That keeps formula handling predictable and testable.

Today FormulaArgument::Analyse calls Analyse_FormulaText with only the items pointer, the line buffer and ERROR_WITH_POSITION. It treats a zero result as refusal. Then it works out the item count as current_number + 1, reading a global that the scanner leaves behind. Which function calls are allowed is probably decided inside the scanner from global state, and the header fmulaopfc.h is included here only for current_number. I want Analyse to take a const FunctionNames& and pass it on to Analyse_FormulaText. The returned count then serves both as the success test and as the count given to Create_SymbolTable. That ties the count to this one analysis rather than to whatever the global holds, and it lets me drop the include.

The header declaration and its comment change with this. Every caller has to pass a registry: the formula evaluator passes g_ufunc_list, and the tree-finder test helper passes g_ufunc_list to Formula_Analysis and uses its returned count. I still need to check that Analyse_FormulaText returns the item count, not just a nonzero flag, and that no other caller of Analyse remains. A test should pin down that a refused formula still returns false. It should also check that the symbol table sees every item.